A batch run can now run one picture through several (pattern, method) pairs. The per-picture report still assumes one pair, so its images have no defined source. Rows from every pair would reach it, and it knows only one overall completion flag. The report should show the images of the run's first pair only. It should be marked measured only when that pair completed, so the report stays coherent when several pairs run.

TPictureReport builds a picture's images as rows pass through its observer. Begin(height, width) sets up the views and Row copies the original, mosaic, recovered and heat-map rows of each TPictureRow. End(bool complete) marks the result measured when the run completed and every row arrived. The observer interface is changing: Begin now receives the run's pairs, each TPictureRow carries the index of its pair, and End gets one completion flag per pair. With several pairs, rows of every pair would reach Row. Rows_ would then count past height_, and the mosaic and recovered views would mix patterns and methods.

I will have the report follow one pair, the first, named by a constant kPair = 0. Row drops any row whose pair is not kPair. End reads pairs_complete[kPair], after checking the vector's size so that an empty vector counts as incomplete. Begin ignores the pairs it is given. A per-pair report is a larger design change, and showing the first pair matches the window's default pair. A test should run two pairs and check that the report's images equal those of the first pair alone. It should also check that a failure in the second pair does not stop the first pair from being measured.